The VORN3 Manager can back up and restore a disk, but it cannot copy the current disk's contents onto other disks. A user who wants the same routines on several disks has to rebuild each one by hand. Add a "Write to other disks..." command next to Back up and Restore, in both the window menu and the grid's context menu. It should be available under the same conditions as those commands.

CManagerActions builds every QAction through make() and sets its state in Enable(). The disk-level actions add, remove, format, backup and restore are enabled only when the manager is not busy and a disk is present. WindowMenu lists backup and restore after openImage, before the separator and About. GridMenu ends with backup and restore after its own separator. The new action is a whole-disk operation like those two, so I'll create it with make() and the mnemonic "&Write to other disks...". I'll put it in the same !busy && disk loop, so it is greyed out during an import for the same reason format is, and it can't run with no disk open. In both menus it goes directly after restore so the disk commands stay together.

Declaring the member in the header and connecting its triggered signal to the real write logic are elsewhere and probably still need doing. The accessibility test that opens the context menu with the keyboard has to expect "Write to other disks..." as the last item after "Restore disk...". The text there appears without the ampersand, so the test probably reads the display text. Checking that the action is disabled while busy or with no disk would also be worth pinning down.